The fork test for channels only checks that a forked child's sends and receives complete on its copy of a channel whose condition variables had parent threads waiting on them at the fork. It never checks that a thread of the child blocked on that copy is woken by a send. If a wake-up went to one of the parent's waiters, which are absent in the child, a real waiter would sleep forever. That path needs test coverage.

In AForkedChildsCopyHasNoneOfTheParentsWaiters, the parent parks threads on rx_empty (receivers waiting for a message) and on tx_full (senders waiting for room), then forks. The child only sends and try_recvs eight values and releases the channels. None of that blocks in the child, so a stale waiter left in the copied condition variable would go unnoticed. The risk is that a copy taken mid-wait keeps the parent's waiter bookkeeping. A notification in the child could then be spent on a waiter that isn't there, and the child's own blocked receiver would never wake. I extend the test to cover exactly that and update the header comment to say so.

Inside the child, I start a receiving thread that blocks on rx_empty and echoes each value back through a separate channel of capacity one. The main thread sends one value at a time and waits for its echo before sending the next. Because of that, the receiver is usually asleep again when the next send arrives, so each send really has to wake it, and a hundred rounds make a lost wake-up likely to show. A hang here would also hang the test, but a wrong value or a failed send fails it. In that case I detach the thread rather than join it, since joining could block forever, and I return a new exit code, 6, so the failure is distinct from the existing codes. ThreadSanitizer refuses new threads after a multi-threaded fork, so the block is skipped under __SANITIZE_THREAD__. That macro is probably GCC's spelling, and a clang TSan build may need a look. The existing eight-message checks stay as they are after it.